Two test files each carry their own private copy of a fake main loop that queues posted tasks and runs one on demand. The copies are nearly identical but drift in detail, one using a deque and one a vector. The tests should share a single such helper, so that fixes apply in one place and future tests can reuse it.

Right now the print-command test defines Warteschleife, and the register test defines SammelndeHauptschleife. Both derive from Hauptschleife, guard a queue with a mutex, and in posten append the task and notify. In eineAbarbeiten, each blocks until the queue is non-empty, pops the front task, releases the lock, and then runs it. Apart from one releasing the lock by leaving a scope and the other by an explicit unlock, the remaining difference is the container, deque versus vector, where erase(begin) does the same job less cheaply. Keeping two copies means any fix to one, say around waiting or lock handling, can be missed in the other.

I'm moving one version into a shared header, warteschleife.hpp, in the kern directory and keeping the deque variant. Both tests include that header. The register fixture switches its member type to Warteschleife and drops the direct hauptschleife.hpp include, which is probably now pulled in by the new header. Behaviour must stay the same: tasks run in FIFO order, and each one runs outside the lock so it can post again. The existing tests should keep passing unchanged. I still need to check that the build finds the new header from both test directories, and that the includes it needs for the mutex, condition_variable and deque are declared in the header itself.